立即显示歌词 and 提取歌词 read the chosen files on the window's own thread. When a row is a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, the window can hang. A real file whose ID3 tag declares a very large size also holds the window while it is read. When no lyrics come back, the message never says why. The window should stay responsive in all these cases. A pipe or a device should be refused without being read, with a message that says what it is. Extraction should still save only real lyrics and change nothing else on disk.

Today ShowLyricsOfCurrentRow takes the current row's full path and calls ReadLyrics on it directly, on the UI thread. It then shows either kNoLyricsText in a message box or the lyrics in a notice popup. SaveLyricsOfSelectedRows asks for a folder, loops over the selected rows calling SaveLyricsToFolder for each one, and then writes "执行完毕" to the status bar. Everything is synchronous. ReadLyrics collapses every outcome into "no lyrics": a missing tag, a file it could not open, and a file it should never have opened all look the same.

That gives two problems. The first is blocking. Opening or reading a FIFO that has no writer can stall. A symlink to /dev/zero never reaches end of file. A tag header whose synchsafe size reads as 256 MB makes the reader pull in a large block. Any of these freezes the window. The second is silence. The user sees "not an MP3" when the real answer is "this is a pipe". In the lyrics code I split out ReadLyricsOrReason, which returns an expected holding either an optional string or an Error. It opens through TagFileReader, which I expect refuses non-regular files unread with a reason such as 是命名管道，不是普通文件. ReadLyrics becomes a thin wrapper that maps an error to nothing, so existing callers keep their behaviour.

In the window, the read moves onto a worker. For showing lyrics I use a detached-read helper held as m_lyricsShown. It runs ReadLyricsOrReason off-thread and delivers the result back to the UI. If the user asks again in the meantime, the earlier result is simply not shown. An invalid current index drops any pending read and shows the plain message at once. When the read fails, the box shows kNoLyricsText, a CRLF, and FailureReason of the error. I could have checked the file type with a stat on the UI thread instead. That would not help the huge-tag case, and it would leave a window between the check and the open, so doing the whole read on the worker is the cleaner choice.

Extraction becomes a list action. It starts through BeginOrEndTask with TaskKind::ListAction, collects the paths up front, and shows "正在执行中...". It then runs on a job runner that checks both its stop token and PollTaskContinue between files, so the stop button ends it between files. The task ends on the worker's thread, so that an exit that waits for the task never ends up waiting on itself. Non-regular files are passed over along with files that have no lyrics.

Tests need the folder-picker driver and a tree snapshot, so I move AnswerFolderPicker out of the folder-picker test into a shared support header that both tests use. The existing "no lyrics" test now has to wait for its boxes, because they arrive later. The new test builds a fifo, a symlink to /dev/zero, a file with an ID3 header declaring the maximum synchsafe size that is resized to 300 MB, and a real song with lyrics. For each one it checks that no box appears synchronously after the trigger. It then checks that the right message appears: the pipe and device reasons, the plain text for the huge file, and the notice text for the song, with CRLF shown as line breaks.

For extraction over all rows, the test waits until run control is inactive and the global thread pool is drained. It then checks that exactly song.txt exists in the output folder with the lyrics as its contents, and that no boxes appeared. It also checks that the source folder's tree state is unchanged, so the fifo was never written to and nothing stray was created. The lower-level tag tests gain checks that the pipe and folder reasons come through, that a plain file reads as "no lyrics" rather than an error, and that a song's lyrics come through intact.